If leak tracking is stopped while the list lock is out of reach, the stop leaves the list as it is. That happens when the lock's holder is parked waiting for an exception's processing, for example. Its blocks and the quarantined ones stay linked. A later run then starts with that old list, so it counts and reports blocks from a run that already ended. Stopping a run should leave nothing behind, whenever it happens. Once the lock can be taken again, the next run's tracked block count and report should cover only its own allocations.

Today StopLeakTracking reports the leaks, then tries a TListLock. If the lock is held, it releases the quarantined blocks, clears each block's Older/Newer links and resets gOldest and gNewest. If the lock is not held, it resets gFlags, calls OnFinish and returns early. Nothing records that the list still belongs to the run that just ended. When the holder later lets go and a new run starts, gOldest still points at the old blocks. TrackedBlockCount then includes them, and a report would walk them again.

The stop cannot wait for the lock. The lock is made to refuse rather than block when the holder is suspended or the list is out of reach. So the cleanup has to be put off, not forced. I'll move the cleanup into one function, EndRunsList, that runs under the lock. I'll add an atomic flag, gListStale, which the stop sets when it has no lock. In TListLock, right after a successful acquire sets held_ and tHoldsList, I'll check the flag and run EndRunsList there. That way whoever takes the lock next, whether a free, an allocation or a new run, does the cut before touching the list. EndRunsList clears the flag itself. Doing it at acquire time means no caller needs its own check.

There are edge cases. The abandoned case has a holder gone without giving the lock back. Then the lock is probably never acquired again, so the stale cut never runs. That matches "left alone for good". Blocks cut from the list keep their tracked headers, so freeing them later must still work as a tracked free on an unlinked header. The free path probably copes with null links already, because the normal stop clears them the same way, but that needs a look. EndRunsList has to be declared before TListLock, since it is defined further down. The stop path now falls through to gFlags = 0 and the single OnFinish call, instead of its own early return. The header comment and the test file's summary should describe the deferred cut.

The test starts a run and allocates three blocks. A second thread holds the list lock inside a TLeakListHolderWaits until the main thread has called StopLeakTracking. After the holder exits, a new run allocates one block, and TrackedBlockCount must be 1. Freeing the three old blocks and the new one must leave the count at 0.